The option editor's bilingual text is hard to maintain. Some helpers take the English text first and others take the Chinese text first, so the two languages are easy to swap without anyone noticing. The "操作提示" title is also retyped at every message box, with two English spellings ("Operate Prompt" and "Operate prompt"). I want each caption and message written as one labelled English/Chinese pair, with the shared titles defined once, matching how the channel and DTMF forms now do it. Every string the user sees, in either language, must stay exactly as it is.

Right now frm_option::pick takes two raw C strings in the order English then Chinese, and returns one of them based on s_.chinese(). setCaptions does not use pick. It builds its own lambda, cap, which takes the Chinese string first and the English second. So in one file, two helpers read their arguments in opposite orders. Every call is two bare string literals, and nothing stops a swapped pair from compiling. The mistake only shows when someone switches the language and sees the wrong text.

The message boxes repeat the same title pair over and over. Some sites pass "Operate Prompt" and others pass "Operate prompt", and both pair it with "操作提示". The channel form, the DTMF form and the alternate option form are moving to a labelled pair type, Bilingual, with .en and .cn fields, selected by a shared textIn. link::Msg_Close_Refused already carries .en and .cn, so the pair shape is not new. I want frm_option to follow the same pattern so the forms read alike.

I will change pick to take a const Bilingual& and forward to textIn(text, s_.chinese()). cap then simply calls pick, so it has only one way to choose a language. Every call site uses designated initializers, {.en = ..., .cn = ...}. The label sits next to each string, so a swap is visible when reading. Designated initializers also have to follow declaration order, so a call that lists .cn before .en is rejected at compile time.

I could have kept the two-argument signature and just fixed cap's order. That would still leave unlabelled pairs, and it would not match the other forms. For the titles, I will use named constants, Title_Operate_Prompt and Title_Operate_prompt, instead of one merged title. Merging them would quietly change the English title at half the sites. Those constants probably belong in a shared header next to Bilingual, and I still need to check where they are declared and that both spellings are there.

No visible text may change. That includes the odd English strings: "B Bans", "TX Band Under BDR Star", the trailing space in "Frequency ", the double spaces inside "Store  parameter in gear." and "Over the range of  frequency .", and the full-width Ａ/Ｂ in the Chinese frame captions. The paired label loops keep assigning one caption to both sides. Load_From_File and Save_To_File still get their error text from dataFileErrorText with s_.chinese(), and only the title moves to the constant. The header declaration of pick must change to match. The other forms' warn helpers now take a text pair and a title pair, and they are being updated alongside this one.

A test should switch the language both ways and compare each caption set in setCaptions, and each message body and title, against the current strings. That confirms no pair was swapped and no spelling or spacing changed. It should check specifically that the password and channel-count warnings and the read/write completion messages use "Operate Prompt". The frequency-range warning and the file load/save messages should use "Operate prompt". In Chinese mode, every one of these titles should show "操作提示".